The error class is registered in the language under its C++ name, ErrorObject, but the runtime calls it "ERROR". Scripts need to reach it by that name, so a class's language-visible name has to be able to differ from its C++ type name.

Right now XB_CLASS stringizes the type with #T and passes that to defineClass. So the name used in the language is always the C++ identifier. The same T is also pasted into xb_describe_##T, the staticClass definition and the xb_class_##T static, so T has to stay a real C++ type. For ErrorObject that means the class gets registered as "ErrorObject" instead of "ERROR". Renaming the C++ type isn't an option, since ERROR can't be the type name and could collide with other macros.

I'll add a sibling macro that takes the name explicitly, and make XB_CLASS forward to it with #T. That way every existing user keeps its current name unchanged. The ErrorObject definition then switches to the named form with "ERROR", and the comment about the runtime's naming moves onto it. The class function registered alongside presumably uses the same name; that still needs a check inside defineClass. A test should check that the class is registered and looked up as "ERROR" and no longer as "ErrorObject", and that the ERRORNEW function still works.